In the project window the Delete key does nothing in the runs table. To empty input cells today, a user has to retype or edit each cell one at a time. Selecting a block of cells and pressing Delete should empty the selected input cells, and Ctrl+Z should bring them back in one step. Computed result columns must not be touched. Delete must still behave normally while the user is typing in another text field. The Edit menu should also offer this.

The Edit menu in BuildControls has copy and paste entries and run operations such as add, duplicate and move, each made through the action helper. None of them empties cells. Every model change goes through undo_ as a ProjectEditCommand built from a ProjectEdit, and the Cells kind already holds a list of row, column and text entries. So clearing means pushing one Cells edit with an empty string for every selected index. That makes the clear a single undo step, which is better than calling setData per cell and getting many steps or none. Indexes at or past ProjectModel::FirstResultColumn are results and get skipped. If nothing editable is selected, I push nothing, so the undo stack does not gain an empty entry.

The shortcut is the hard part. QKeySequence::Delete set at window level would take Delete away from line edits and the cell editor. So I set the action's context to Qt::WidgetShortcut and add it to table_. The action is built before the table exists, so I keep the QAction pointer and attach it after the table is set up. The header needs the new declaration. A test should select from (0, Mark) through (1, Out + ResultSize) and press Delete. It should then check that Mark is empty and the run's sizing input is cleared, that the result is no longer marked sized, and that the undo index moves by exactly one. After Ctrl+Z, both the mark and the size should be back.